Parts of the codebase put short bodies on one line: a for loop and its body, a one-line function, several case labels with their returns. Other places split them. Some lines also run past the width the rest of the code keeps to. Reformat the code so it follows one layout: loop bodies, function bodies and case bodies each on their own line, and long lines wrapped. Behaviour should not change. The point is code that is consistent and easier to read and review.

In the tempo track, Rebuild runs SetTempoScale over every event in a one-line for loop. BpmToTicksPerMs is a whole function on one line. In ElapsedSeconds, the ternary that picks the stored seconds from secondsAt_ runs past the usual width. The same habits show up in the event list code (Clear, FreeEvents, FindAtOrBefore, the selection helpers), in the track event switches such as NoteClass and Category, and in the test helpers and case tables. I'm treating this as a formatting pass, probably driven by formatter settings that forbid short loops, short functions and short case labels on a single line and that set a column limit. I'm not hand-editing each spot.

Nothing about the logic may move. The loop bodies, the bounds check on secondsAt_, the arithmetic and the switch results all stay token for token the same. Only whitespace and line breaks change. Single-line ifs such as the early return in ElapsedSeconds stay as they are. So the existing tests are the check here: they should pass unchanged, and no new test is called for. I still need to look over the rest of the project so the same layout holds everywhere.